When a grid uses multi-level titles, exporting it to RTF does not reproduce the title structure. What is wanted is one title row per level. A node shared by several columns should be written once, spanning those columns, with no inner borders between its parts. Title cells should be centred and take the grid's vertical title margin. The RTF output should then look like the grid.

Today the RTF exporter writes each row by passing a list of RtfCell values to writeRow. Each cell has a background, a font and a right edge, and every cell gets all four borders. That is fine for a flat title, but with UseMultiTitle a caption like "Group|First" has to become two rows. The shared "Group" node is written in the first column of its span and leaves the rest blank. A caption with no inner level, like "Alone", sits in the top row, with the level below it empty. I'll add a per-cell Borders array (left, top, bottom, right) so that the parts of a merged node drop the borders between them. I'll also give writeRow an optional margin so title rows can carry the space-before and space-after taken from VTitleMargin. A separate outputMultiTitle routine will build these rows from the exported columns.

Alongside this, the column and rectangle-walking helpers that were private to each file become shared: GridVisibleColumnsEh, GridRectangleColumnsEh and ForEachRectangleRecordEh. Import and clear then stop keeping their own copies. Import's early stop on m_eos now goes through the visit callback. The test should check that there are three cells in each of two title rows followed by the data row. It should also check that six cells are centred and that the margin value appears after \qc.